Every plain, single-line DrawText goes through the fast drawing path in this file, and that path does redundant work on each call. It decides twice whether the line needs shaping: once while measuring and again while placing the glyphs. It also scans the string for '&' and for line breaks even when the format flags make one of those checks pointless. Separately, the realised-font cache lock on the logical font is being turned from a mutex into a word lock, and this file has to follow the new member. Output must stay exactly the same.

At the moment DrawPlainLine calls layout.MeasureInto, which calls AdvancesInto, which calls IsShaped(text, rightToLeft) to choose between backend::ShapeLine and plain backend::Advances. Later it calls layout.Place, and Place calls IsShaped again on the same source with the same RightToLeft(). I haven't checked what IsShaped costs. It probably walks the text looking for complex-script or bidi characters, so on a short hot path that is a second full pass that gives nothing new. There is also a correctness reason to ask only once. The advances come from the shaped or unshaped measuring, and Place reads them. Both decisions therefore have to agree, and one value passed to both makes that explicit.

The code already suggests two other fixes. One is to make IsShaped itself cheaper or cached. The other is to pull the shaping decision out of MeasureInto and Place altogether. I would rather add overloads that take the shaped answer from the caller and keep the old signatures as thin wrappers that compute it. Other callers of MeasureInto, Place and AdvancesInto then stay as they are. The default rightToLeft = false moves to the wrapper overload of AdvancesInto. The new six-argument form has no defaults, so a call with four arguments still resolves to the wrapper without ambiguity. DrawPlainLine computes shaped once, from source and layout.RightToLeft(), and passes it to both calls.

The prefix and line-break scan currently tests both conditions for every character, even though the '&' test only matters without DT_NOPREFIX and the CR/LF test only matters without DT_SINGLELINE. I will split it into two std::any_of scans and run each one only when its flag makes it relevant. For a DT_SINGLELINE | DT_NOPREFIX call, which is common, no scan runs at all. When both are relevant the string is walked twice. That is still cheap, and each scan exits early on the first match. The outcome is the same as before: return false, so the general path handles the text.

The logical font's realisation cache is taken on every drawn text through FontOf. That member becomes win32::WordLock realizedLock in place of std::mutex realizedMutex, so FontOf has to lock the new name. std::lock_guard needs lock and unlock on it. I still need to confirm that WordLock provides those under those names. Nothing else here touches the old member, but other files that use realizedMutex need a search.

Edge cases. Right-to-left text should take its shaped or unshaped answer with the RTL flag, as before. An empty string gives no hits in either scan, and IsShaped on it should answer as it did. With DT_WORDBREAK the FitsWhole check still runs on the advances measured with the cached flag. The DT_CALCRECT, DT_MODIFYSTRING and DT_PREFIXONLY early return is unchanged. When Place reports unshaped, the fallback that fills run.offsets from the advances runs the same way as before.

Tests should check that drawing output is identical before and after for plain Latin text, for text that needs shaping (Arabic or Hebrew, in both reading orders), and for mixed strings. DT_NOPREFIX text containing '&' should still stay on the fast path and draw the ampersand literally. DT_SINGLELINE text containing CR or LF should stay on the fast path, while multi-line text with breaks, or prefixed text with '&' without DT_NOPREFIX, should still fall back. A check that MeasureInto and Place with an explicit flag match their wrapper forms would pin down the overloads.